Every boxed value class in the Python bindings carries its own hand-written builder. The geometry point classes also have hand-written argument readers. The result classes list a make_* builder in their header. Their JSON method rows have to name that builder next to the reader. A generic make_value already exists, so these per-type wrappers are pure boilerplate that drifts. I want the per-type builders and readers gone. Call sites and the JSON method rows should go through the generic value-class machinery, and behaviour should stay the same.

Right now from_json_method is templated on T, the Read function and a Make function pointer. KORVALEN_RESULT_JSON_METHODS takes (T, read, make) and forwards all three. Each result class passes its make_nearest_hit, make_path_step and so on, and those just call make_value(v). The builder does not need to be a template parameter. value_class.h already knows value_type<T>, so from_json can build the instance itself. I'll include value_class.h, drop the Make parameter, and return box_new(value_type<T>, std::move(*value)). That also moves the freshly read value instead of copying it.

I'm calling box_new directly, not make_value. make_value wraps it in guarded and takes a const reference, and we are already inside guarded here. The macro loses its third argument, so every method table that uses it has to drop the make_* name. After that the builders can be deleted from the results header and source.

The geometry side gets the same cleanup. I'll add a generic read_value<T> to value_class.h that wraps read_instance with value_type<T>. Call sites then use make_value and read_value<SphericalPoint>, and the point builders and readers come out of their header. Any remaining callers of the deleted functions still need a look elsewhere.

Tests should pin down three things. to_json followed by from_json round-trips each of the five JSON classes with the right Python type. Malformed JSON still raises ValueError with the reader's message. The distance functions still raise TypeError for non-point arguments.